The code that overwrites files after a search also owns the line model: how file bytes are split into lines and how lines are joined back with CRLF. Its header exports these helpers, so other code that needs the same splitting has to depend on the overwrite code or write its own copy. Copies could drift, and then the check that a file is still as searched would compare against differently split lines. The line model should live in one shared place, and overwriting should behave exactly as it does today.

Right now this file defines SplitLines and JoinLinesCrLf, and the header declares them under a "line model" comment next to the SkipReason enum. SplitLines treats a lone CR, a lone LF and a CRLF pair each as one line break. It keeps a final piece that has no terminator, and it emits no empty line after a trailing break. JoinLinesCrLf reserves room, then appends CRLF after every line, so the output ends with a break whenever there is at least one line. OverwriteWalk splits the file it read, checks the lines with StillAsSearched, and after the edit joins them and writes the result.

The line model has nothing to do with overwriting, so I am moving it into the shared ops area, with names that say what each helper does, and dropping both declarations from this header. I could simply leave the functions here and let other code include this header. But then anything that needs line splitting would pull in skip reasons and the overwrite machinery, and the odd placement would stay. Any other caller of the old names probably exists and needs a look, because removing the declarations breaks it at build time rather than silently.

The moved helpers have to keep the exact semantics above. StillAsSearched compares these lines with the recorded hits, so any change in splitting would show up as spurious "changed" skips. Tests for the shared helpers should fix these cases: empty input, a lone CR, a lone LF, CRLF, a CR at the very end, mixed endings in one buffer, consecutive breaks giving empty lines, and a trailing line with no terminator. They should also fix that joining puts CRLF after every line, including the last one.